Several widgets each keep a private copy of the same helper that builds a rounded-rectangle path with one radius at every corner. The banner file has one and the "more" mosaic has another under a different name. The copies should go, and every widget should draw its uniformly rounded shapes from one shared place. That way a change to how corners are built reaches every widget, and new widgets don't grow yet another copy.

In this file, `roundedPath` sits in the anonymous-namespace area. It calls `addRoundedRect` with the same radius on both axes and is used twice. The paint fallback fills the faint card, and `layoutChildren` builds the clip path for the image. The mosaic file has the same body under the name `rounded`. `RoundedCorners` already exists with a `path(QSizeF, Radii)` overload for per-corner radii, so it is the natural home. I'll add a `path(QRectF, qreal)` overload there and have both files include `widgets/RoundedCorners.h`.

I'm adding an overload rather than calling the existing `path` with four equal `Radii`. That overload takes a size, not a rect, so it can't carry an offset, and it builds its own shape, which probably clamps radii differently. Keeping the exact `addRoundedRect` body means pixels and clip shapes stay identical. The call sites just swap names. The capsule-shaped fills in HeaderChip and CategoryTabButton should go through `OutlineCapsuleModifier::capsule` instead, since their radius is half the height. A test should check that the new overload gives the same path as `addRoundedRect` for a rect that isn't at the origin, so the offset is kept.